The data grid window has no menu commands for the record work people do there. They cannot switch to a field-by-field view of a record or to a raw byte view, and they cannot jump to the next cell that fails validation. Please add these as Tools menu commands with function-key shortcuts. They should be usable only in data windows and stay disabled in source windows. Keyboard mnemonics in the menus should stay unambiguous.

`createActions` builds every command from a table of id, label with an `&` mnemonic, shortcut and optional toolbar icon and tip. `createMenus` then places the commands in menus. F3, F4 and F5 are already taken by Find next, Track and Back track. I will add three entries: Record fields on F7, Record bytes on F8, and Next invalid cell on F6. None get toolbar icons. They go into the Tools menu in the same group as CalcOffset and EditDataFile, right after them, since those are the other data-file tools. Next invalid cell takes `v` as its mnemonic. I am also moving Find previous from `&v` to `&p`. That probably keeps `v` free and makes the letter match the word "previous" the way Find next uses `n`. I still need to check that `p` does not clash inside whichever menu holds the find commands.

The new ids must also be added to the command enum and to the `kNames` table, in matching order, or the name lookup goes out of step. In `sourceCommandStates` all three are disabled, like CalcOffset and EditDataFile. In `gridWindowStates` they follow the same flag as Cut, Copy and Paste. Tests should check that each command exists with its shortcut and sits in the Tools menu. They should also check the enabled state in both kinds of window. The record-window tests already open data files, so they need a look in case opening a file now brings up a format dialog or changes the wording of the wrong-length message.